The gas and energy variants are described piecemeal across the code base. Each file hard-codes its own checks like medium == medium::Gas, "GAS"/"STEAM" idents, PGA/PEG extensions, display box values, text library names and dialog filter labels. Some places compare against raw 0 and 1. These checks drift apart, and adding or adjusting a variant means hunting them all down. Every variant-dependent fact should come from one authoritative description of each variant, with today's behaviour kept as it is.

In the parameter file code, ConvertParFile sets the display record's third byte to 40 unless the medium is gas, where it uses 0. IdentOf maps gas to "GAS" and energy to "STEAM" and returns an empty string for anything else. ParameterFileExtension returns "PGA" for gas and "PEG" for everything else. SaveDialogFilters builds the gas or energy filter label by hand. The same facts show up again in the defaults, the CLI loader, the text library table and the table kinds, each written its own way. For example, PropertyTableKind tests medium != 1.

I want one variant description that holds the medium number, the file ident, the extension, the filter label, the display box byte and the other per-variant facts. Each site then reads from it. I can't just collect the ternaries into helper functions in this file, because other files need the same values too. There are two lookups. One returns nullptr for an unknown medium, and I use it where the old code treated unknown media specially, such as IdentOf's empty string. The other always yields a variant, and I use it where the old code fell back to energy silently, such as the extension, the dialog filters and the display box. I need to check that this fallback really lands on energy for any non-gas medium, or those paths change behaviour. The filter pattern is built as "*." plus the extension, so it has to come out as "*.PGA" and "*.PEG" exactly as before.

Tests should pin down, for both variants, that IdentOf, ParameterFileExtension, SaveDialogFilters and the converted Display record give the same values as the old literals. They should also check that IdentOf gives an empty string for an unknown medium.